The two Release overloads, one for texture objects and one for arrays, and the two drain loops in FreeDeferred repeat the same logic almost line for line. The only difference is the object type and which deferred list is used. Any future fix to the deferral rule has to be made twice and can drift. I want one shared implementation, with the behaviour exactly as it is today.

Today each Release overload checks b.launchesRunning. When it is zero, it calls FreeDeferred and deletes the object. Otherwise it pushes the object onto its own intrusive list, deferredTextures or deferredArrays, through nextDeferred. FreeDeferred then walks both lists and deletes every node. The comment explains why: device threads reach objects through slots with no lock, so anything a running launch may have found has to live until that launch ends. The code is correct. It is just duplicated. Both types share the nextDeferred member, so I can write a small function template that takes the item and a reference to the right list head. A second template can drain one list.

I'll put both templates in an anonymous namespace so they stay internal, and keep the public Release overloads as one-liners. That way callers and any declarations elsewhere don't change. A single-template Release exposed to callers would be another option, but it would change the interface for no benefit. Ordering must stay the same. FreeDeferred still runs before the immediate delete, and textures are still drained before arrays, which probably matters if textures refer to arrays. Existing tests should cover it. Worth pinning: releasing while launchesRunning is nonzero defers the object, and the next release at zero frees both the queued items and the new one.